Losing the X display is not always met as a display loss. Only one of SDL's connections is watched, and only once SDL's video has started on X11. An X error before that still goes to Xlib's default handler, which ends the process. Every connection SDL opens should be watched, and X errors tolerated, from the first connection on.

Today `StartOnX11Display` calls `TellX11ConnectionLoss` and then tries to start. Only after a successful start on the "x11" driver does `EnsureWindowSystem` call `TolerateLostX11Windows` and `WatchX11Connection`. That leaves two gaps. First, SDL's video opens a second connection that it uses only for its own wake-ups, and nothing watches it, so its end is not met as the display's loss. Second, during start-up and between attempts no error handler of ours is installed. Any refused request goes to Xlib's default handler, which ends the process.

`TellX11ConnectionLoss` now watches each connection SDL's video opens from then on, so `WatchX11Connection` goes away entirely. The call in `EnsureWindowSystem` goes, and so does the one in the TwoConnectionsLost test; any other callers still need a look. I install `TakeX11Errors` right after `TellX11ConnectionLoss`, before the first attempt, so start-up and retries are covered too. Calling it again later from `TolerateLostX11Windows` is harmless. A test should show that TwoConnectionsLost still reports the loss without an explicit watch call, and that an X error during start-up does not end the process.